When answers come in bursts, the console writer thread is woken once per line. Each new line reaches an idle writer, which prints it, goes back to sleep and has to be woken again by the thread that added the next line. For the main thread, a burst of answers therefore costs one wake-up per answer. The wanted behaviour is that a burst costs about one wake-up: later lines of the same burst should be picked up without another notify. Every line must still be printed, in order, and shutdown must not be held up.

Today `add` notifies only when the queue is empty and `writing_` is false, so lines pushed while the writer is busy join its next batch without a wake-up. The writer swaps the whole queue out, prints it off the lock, then re-locks and clears `writing_`. The gap is what happens after a batch: the writer drops straight back to idle. Answers in a burst are usually a little apart rather than back to back, so each one finds the writer idle and pays for a `notify_one`. The rule that skips the notify only helps when a line lands while earlier lines are still queued or being printed.

The fix is to keep the writer marked busy for a short while after each batch. While still holding `writing_`, it waits on `wake_` for a fixed linger, for which I'll use 20 ms, and it loops while lines have built up. Lines added in that window skip the notify. Only a writer that has actually given up and gone to sleep needs waking, so `add` can test just `!writing_`. The predicate on that wait has to be `stopping_`, so that the stop path cuts the linger short instead of sitting out the full delay; the existing stop code probably already notifies `wake_`, but I'll check. A plain `sleep_for` would ignore stop, which is why I want a timed wait on the same condition variable. The cost is that a line arriving mid-linger is printed up to that long after it arrives, which is fine for console output. The first line of a burst is still printed at once.

The do/while ends only when the queue is empty after a linger, so nothing is stranded with `writing_` set. The outer check still returns only once everything has been written. Tests should cover ordered, complete output for a burst spread across several lingers, and `stop` during a linger returning promptly with all lines printed. Responses whose `value()` is null must still be skipped.